On a window wider than 4:3, such as 16:9 or 21:9, the game is always drawn as a 4:3 picture with black bars at the sides. Much of a wide screen goes unused. The wanted behaviour is a picture that fills wide windows up to about 21:9. The 3D view should show more to the left and right while the vertical field of view stays the same. The corner elements should keep to their screen sides. Windows wider than that should get side bars. Players who want the original look should be able to ask for plain 4:3 with `--aspect 4:3`.

Today the GL device builds its picture with `PictureMapping::ForPicture(width, height)`. In `ChooseDrawTarget` the size comes from `PictureSizeAtScale` at the window's scale. In `Present` the resolved picture is copied into `LetterboxArea(w, h)`, so the result is always 4:3 and centred. A wide window therefore gets bars, and nothing in the device can produce a wider picture.

The mapping code now has a wide variant. `ForWidePicture` keeps a uniform scale set by the height and centres the 4:3 game space with an x offset. `Viewport()` maps a whole-screen viewport across the full picture width, and it moves anchored insets, such as the wind arrow and the mini-map, toward their side. `HorizontalSqueeze` gives the ratio between the game's viewport width and the widened pixel width. There is also `PictureArea(w, h, fill)`, which follows letterbox rules unless fill is asked for and the window is wider than 4:3, and it caps the width at the widest aspect. `PictureSizeForArea` widens the picture width to match the area's shape. My job is to wire these into the device.

In `MakeTarget` I switch to `ForWidePicture`. It falls back to `ForPicture` at 4:3 or narrower, so those windows behave as before. `ChooseDrawTarget` and `Present` must agree on the area. I put that behind one helper, `PictureAreaOf`, which reads `GetPictureOptions().aspect`, so the two places cannot drift apart. The picture size then comes from `PictureSizeForArea`. A wide picture can go past what the renderer allows, so when `maxSize_` is set and is exceeded, I reduce the scale in proportion and size again. That keeps the aspect rather than clamping only the width. The sample count is still worked out from `ForPicture(pw, ph)`, as now. Whether that is right for wide sizes probably deserves a check later.

The projection is the real issue. If the viewport is only stretched wider, the game's projection would stretch the scene horizontally. An alternative would be to rebuild the projection from a field of view, but the device only receives a matrix. Scaling column 0 by the squeeze factor (`p.m[r][0] *= k`) keeps the vertical field of view as the game set it and widens the horizontal one to fit. I do this after the depth remap in `Apply3D`. When k is 1 it does nothing, so insets and 4:3 pictures keep their exact projection. Because the factor depends on the viewport, `SetViewport` has to mark `projDirty_` when the mapping is wide. Otherwise moving from an inset to the full screen would keep a stale squeeze.

Edge cases I need to handle. With `--aspect 4:3` on a wide window, the picture must stay 1440x1080 at 1080p, with bars. Windows past 12:5 get bars at the sides: 3840x1080 gives an area 2592 wide at x 624. A 5:4 window still gets bars above and below. A zero-width rect gives a squeeze of 1. The sprite code already places quads through the anchors on wide mappings, and the parsing of the option lives elsewhere.

Tests should pin down the areas and picture sizes per window and option. They should also cover inset placement on wide pictures, and a squeeze of 0.75 for 1920x1080 and 0.5625 for 2560x1080 on the full-screen viewport. Point size should stay one game pixel, and 4:3 results should be unchanged.